Editing an existing ZIP while giving a password lets new entries be encrypted with that password, even when the entries being kept were encrypted with a different one. The result is an archive that needs two passwords. Before anything is written, the edit should confirm that the given password opens the kept encrypted entries, and stop with a wrong-password error if it does not. The check must be trustworthy for ZipCrypto, where a one-byte check lets some wrong passwords through. It must also be cheap for AES, and it should ignore unrelated damage, since kept entries are only copied raw.

Today the ZIP reader only tests a password by reading an entry: read_entry_with_password loops over the password candidates, calls read_entry_via_container_reader, and records the candidate that works through set_working_password. The rewrite code needs a way to ask whether a password fits one entry without really extracting it. I will add verify_zip_password for that. For ZipCrypto entries whose method the container can decode, the only solid answer is to decrypt and decode the whole entry. The check byte passes 1 wrong password in 256, and a full read lets the CRC settle it. So in that case I reuse read_entry_with_password with a callback that just drains the reader. No new logic is needed there.

AES is different. Its password verifier is strong enough, and decompressing a large AES entry only to test a password is wasteful. The same applies to a ZipCrypto entry whose method the container cannot decode: the best I can do there is the check byte. For these cases I only want to open the cipher. To do that I need the data offset that read_entry_via_container_reader already works out and bounds-checks against source.length(), including the overflow test. Rather than copy that code, I will pull it into a local checked_data_offset helper and have both callers use it. A second helper, open_entry_cipher, builds a buffered section over the packed data. For AES it calls ZipAesReader::open with the strength from find_aes_field, which reads the salt and verifier. Otherwise it calls ZipCryptoReader::open with zip_crypto_check_byte, which reads the header and the check byte. Both helpers stay in an anonymous namespace.

Inside the candidate loop, a WrongPassword result moves on to the next candidate. Success stores the working password. Any other error is returned unchanged, so the caller can tell damage apart from a wrong password. A context with no password returns password_required. Running out of candidates returns wrong_password.

On the rewrite side, check_password_of_kept_entries runs before anything is written. It picks one kept, encrypted, non-directory entry, preferring an AES entry, then a non-empty one, then the smallest compressed size. Only a WrongPassword result aborts the edit. Moving the keep test into is_kept makes the choice match the set of entries that are actually copied. The declaration needs a comment in the header that states this contract.

Tests should cover wrong and right passwords on both a ZipCrypto and an AES archive. They should also cover a deliberately chosen wrong password whose check byte matches the smallest entry; it must still be rejected, which proves the entry is decoded in full. An edit that deletes every encrypted entry should succeed with any password. A failed case should leave the source file byte-for-byte unchanged.